The simulator test fixture carries its own hand-written WinHTTP client for posting admin commands to the simulator, even though the library already ships an HTTP transport. The fixture also has two near-identical Wine path converters and its own copy of "find the folder of the running program", and several other test helpers repeat that same lookup. The admin calls and path lookups should go through shared code, so fixes to HTTP handling or folder lookup apply in one place. Their behaviour and error messages should stay as they are.

Today `SimulatorProcess::Admin` opens a WinHTTP session, connection and request by hand. It POSTs the JSON body to `/admin/<command>` on 127.0.0.1 at `mAdminPort`, reads the status code and drains the body in a loop, then closes three handles. That is about forty lines of plumbing that duplicates what `qor::HttpTransport` already does for the product. A test helper that talks HTTP differently from the library can also hide or invent differences. So I want the admin call to use `qor::HttpTransport::Create` with a plain-http endpoint (the last field is probably the TLS flag, set to false) and `Post`, and to read `status`, `body`, `error` and `systemError` from the `HttpReply`.

I need to keep the outcomes the same. A transport or creation failure still sets `mLastError` to "admin <command> failed with WinHTTP error <n>", now using `reply.systemError`. A non-200 status still gives "answered <status>: <body>". Success still needs both no error and status 200. One small difference: `answer` now gets `reply.body` even on failure, where before it was only filled once a response arrived. On a transport error the body is probably empty, so that seems harmless. When `Create` itself fails, I build an `HttpReply` from the creation error so both paths report the same way. The call also gets an explicit 20000 ms timeout, where the old code relied on WinHTTP's defaults. The `<winhttp.h>` include can go, and the new include is `qor/HttpTransport.h`. Whether the test target still has to link winhttp directly depends on how the library is linked, and that needs a check.

The two Wine converters, `ToDosPath` and `ToUnixPath`, differ only in export name and character types. Each looks up a kernel32 export, calls it, copies the result and frees it with `HeapFree`. I'll fold them into one template, `WinePath<To>(function, path)`, and keep the two named wrappers so callers don't change. Both cases where the result is empty stay empty: a missing export and a null result.

For the program folder, `testfs::ProgramFolder()` in the scratch-folder header becomes the single source. It returns the folder without a trailing backslash. That matters for every caller. `SimulatorPath` must now append `\..\native\bin` with a leading backslash. The qor loader adds `\` before `kilnworks`. The manifest test adds `\` before each program name. The shell process test already assumed no trailing slash, so its local copy can simply go. One edge case: the old `SimulatorPath` returned empty when `GetModuleFileNameW` failed or truncated, and the shared helper has no such check. If that call fails, the lookup now goes on with a malformed folder instead of stopping early. I accept this because the `ZW_NATIVE_BIN` override comes first and a test binary path beyond `MAX_PATH` is unlikely. The Wine conversion or the later file lookup should still fail.

I'll also tidy some leftovers in the shell test support while I'm there. `WaitForWindow` was a thin wrapper, so callers can use `polling::WaitForTopLevel` directly. `LogFolder` can ask `utils::GetLogFolder()` instead of rebuilding the `zandor-<user>` path itself. I should confirm the children really share this process's temp folder, because that is the assumption it rests on.

For tests, the existing simulator-based tests are the real check. Admin commands must still succeed against a running simulator. A bad command must still put the status and body into `mLastError`. `SimulatorPath` must still resolve when run by hand from build/bin without `ZW_NATIVE_BIN`. The manifest, library-loading and shell tests must still find their files through the shared folder helper.